When the adapter's configuration download loses the link partway through, for example when the adapter is unplugged, the caller never gets a download-done report. Whoever started it cannot tell that it is over. The report also does not say which modules were configured and which were not, so a batch configuration cannot summarise its results. Every download that has begun should end with exactly one done report, also when the link is lost. The report should say whether the adapter confirmed the download and list the modules written and not written.

Right now onAutoSetSlaveConfig writes each slave's identity record and skips modules of type ModuleUndefined. It stops the loop on COMM_NOT_CONNECTED. Only when the link is still there does it send the closing handshake. MSG_DOWNLOAD_DONE with err 1 is reported only when that handshake succeeds. An unplug midway therefore produces the failed record error and nothing else, which is why the fault table expects just "28/28" for that row. The error-report, time-out and bad-checksum rows already end with "33/1".

My plan is to emit MSG_DOWNLOAD_DONE unconditionally at the end, through sigErrMessage. It carries err 1 when the result is COMM_OK and 0 otherwise. It also carries two snapshot lists: s1 holds the records not written and s2 holds those written. I don't want to break out of the loop on a lost link, because every slave must land in one of the lists. Instead I will skip the write once the link is gone and still file the slave under remaining. Undefined modules count as not written, the same as in an offline download. The early returns on stopping() stay, since a stop is not a finished download. I will call publishState before the report so listeners see the applied short records.

For the tests, the unplug row now expects "28/28" followed by "33/0". The refused-address test should check, for the download, that s1's first entry is the refused module and that s2 has records - 1 entries. The config test probably should compare the s2 UUIDs with the described slaves and the s1 UUIDs with the undefined ones.